When a recording file ends in the middle of its YAML, the error names a line past the end of the file, which confuses users. It should instead name the file's real last line and say plainly that the file ends unexpectedly. An empty-looking file also deserves a clearer message.

InputFile hands raw bytes to libyaml through read(), but it only tracks line numbers for its own nextLine() path. So the reader has no idea how many lines the file really has. When libyaml hits the end of input early, it places problem_mark on a line after the last one, and fail() passes that mark straight into the message. To fix this I want read() to count the line breaks it hands out and remember the last byte it copied. A lastLine() accessor then gives the last line number: the break count, plus one if the file does not end in a newline. I prefer this to re-scanning the file or post-processing libyaml's mark, because read() already touches every byte.

In next(), when parser_.eof is set and the mark's one-based line is beyond lastLine(), I raise a RecordingError on lastLine() with a message saying the file ended unexpectedly. All other errors keep going through fail(). A file with no bytes at all gives lastLine() 0, since lastByte_ starts as '\n'. That case probably reaches the stream-end branch anyway. There I'm rewording the message to say the file has only comments or blank lines. Tests should cover a truncated file with and without a trailing newline, and check the reported line number and the wording.